The start-up boxes about an interrupted search are misleading. They say Quorvil "was stopped" at a time that is really when the search began. The changed-level box says only that the level changed, when it may also fire because another level is open. The wording should say what Quorvil actually knows. Tests should be able to check each box's text exactly, without keeping their own copy of it.

Right now the two question texts, QuestionText and ChangedText, live in an anonymous namespace in the implementation file. OfferOne uses them for the kSearching and kChanged cases. The time they print is journal.started, so "stopped during a search at" claims a moment Quorvil never saw. The changed text blames a level change and only mentions another level as an aside to the No answer. The tests duplicate both strings by hand, and as the code stands I can't tie them to the real functions. I'll move both functions out of the anonymous namespace and declare them in this header as StoppedSearchQuestion and StoppedSearchChangedQuestion, each taking a SearchJournal. That means the header includes journal/search_journal.h.

The new wording says "a search that Quorvil began at … did not end". The changed box states both possible causes: the level was changed since, or another level is open. I'll also update the Offer() comment to cover both causes. The call sites in OfferOne change to the new names. The test constants kQuestion and kChanged need the new text. The test file includes this header. The new start cases, such as a corner raised in z alone or a stay surface with an extra corner, should show the changed-level box.